Painting and laying out the list cards and gauges rebuilds the ANE badge's font and measures its text every time its size is asked for, repeating text measurement during layout and paint. These values should be computed once and reused, while still following any change to the app's fonts.

Right now fontEtichetta() calls carattere(9, QFont::Bold) on every call. dimensioneEtichettaANE() builds a QFontMetricsF from that font and measures testoEtichettaANE() each time. The list-card and gauge headers call it inside their own height functions, such as altezzaRigaNome() and altezzaIntestazione(). So the same font and the same text width are worked out again and again, although they only change when the fonts themselves change.

I plan to wrap both the font and the badge size in the shared secondoCarattere helper, which the other widgets adopt in the same way. I take it that this helper caches the lambda's result and recomputes it when fonts change, but I still need to check how it detects that. Caching here rather than in each caller keeps the badge size in one place. Nesting is a possible catch: the size lambda calls fontEtichetta(), which is itself wrapped, so both need to invalidate together. A test should check that the badge size is stable across calls and is recomputed after a font change.